Two copies of the program can rewrite the same profile's settings file at the same time. One can then remove or clobber the other's backup copy while that copy is still being made. A rewrite should not run while another copy is changing that profile's files. When this happens, the user should be told the profile is in use, and nothing should be changed.

Today RewriteSettingsFile opens the settings file's folder below the root without going through a link, then works relative to that folder. It names a copy by appending "bak" to the file name. Nothing stops another process from running the same job in that folder. So when create() clears a leftover copy, that copy may be another job's copy still in progress. I want to take the folder's writers' lock right after the folder opens and keep it in a local until the function returns, so it covers the read, the copy and the replacement. A failure to lock returns through fromFailure like the open does. I lock the folder, not the file, because the account copy locks the destination folder too, and the two jobs have to exclude each other.

settingsResult needs a new mapping: a failure whose op is FileOp::LockFolder becomes Outcome::InUse. The link check stays first, and the LockFolder check comes before notFound. That way a lock failure never shows as a missing file. reportOutcome should show the in-use message. A test should hold the lock and check that the rewrite returns InUse and leaves both files untouched.